Some of our test files carry their own private copies of the same /proc-scanning helpers: one test has its own way of finding a program's live players and polling until a condition holds, and another counts running copies of the program in its own way. New display tests, such as one where another client destroys the window or the X server dies, will need the same checks. I want one shared, consistent set of process helpers that every test uses, so a fix to one of them reaches every test and new tests don't paste in a third copy. The existing tests should check exactly what they check today.

The quit-signal test defines three of these helpers in its anonymous namespace. `runs` reads a pid's `/proc/<pid>/exe` link, compares it with the program path, and then looks at the state character after the last ')' in `stat`, so a zombie does not count as running. `players_of` walks `/proc`, takes the parent pid from the field after the state, and keeps the children of the demo that still run the program. `poll_until` tries a predicate a given number of times, 20 ms apart, and then checks once more. The passes test has its own `running_copies`, which counts every `/proc` entry whose exe link resolves to the program. These overlap, and the display tests I plan next will need them again.

I will move them into a shared support header next to `child_process.h` and the others, in the `vmtest` namespace. The test then pulls in `players_of` and `poll_until` with using-declarations and calls `vmtest::process_runs` wherever it called `runs`, both in the teardown that SIGKILLs leftover players and in `players_gone`. The passes test calls `vmtest::running_copies`. I am renaming `runs` to `process_runs` because a bare name like that reads badly once it is shared. I considered keeping the copies and adding a third, but the zombie check and the ppid parsing are easy to get subtly wrong. Having them in one place matters more than the few lines saved. Once the local parsing is gone, `<fstream>` is no longer needed in this file. The other includes still need a look to see whether anything else uses them.

The shared versions have to keep the exact behaviour. Parsing must start from the last ')' so a process name containing parentheses or spaces can't shift the fields. The bounds checks on the stat line must stay. A failed exe readlink must mean "not running". `poll_until` must keep its final extra check after the last sleep. Whether `running_copies` should also skip zombies is worth deciding. As it stands it relies only on the exe link, and I will keep that rather than change what the passes test asserts.

No new test is needed for the move itself. The quit-signal cases and the whole-pass test should pass unchanged, and that pins down that the shared helpers behave like the local ones. The real payoff comes when later tests about a destroyed window or a lost connection reuse these helpers to check that the demo and its players actually exit.